When the panel is opened from the tray icon's menu entry instead of a click, the host passes no point. The panel then lands at a stale click position, or is centred when there never was a click. It should open next to the bar that holds the icon.

Today the activated handler keeps the last click's point when the menu entry arrives without one. iconRect then derives the icon from that stored point with Placement::iconAround, or returns nothing when no click ever happened. A menu entry is chosen with the pointer right beside the icon, so in an X11 session QCursor::pos() gives a good answer. Under XWayland the pointer is known only over X windows, so there I keep the last click and otherwise fall back to the top right of the primary screen's available area. That is where GNOME keeps its status icons. I compute the guess once, at activation, in guessIcon and store it, so iconRect just returns it.

The core rule is a pure function: iconForMenu takes the pointer and the available area. It picks the top bar if the pointer is in the upper half, otherwise the bottom. It clamps x into the area and returns a 1×1 rect just outside that edge. The tests pin down three cases: a menu under a top bar, a menu over a bottom bar, and a pointer right of the area, which clamps to 1279. In each case nearIcon's frame must clear the bar. The session check moves behind GraphicalSession::wayland() in main as well. When the host drops the icon for good, visibilityLost should trigger checkIcon if the panel is hidden.